The segmented picker and the choice-chip row each implement the same chip behaviour separately. Both track the selected value, keep a list of chip widgets, repaint chips when the selection changes, and handle press and release to turn a click into a selection. Because the code is duplicated, a fix to one can miss the other, and the two can start to behave differently. Both widgets should share one implementation of selection and click handling, while keeping their own look and their public setSelection/selection/selectionEdited behaviour.

Today SnowSegmented and ChoiceChips are both plain QWidgets. Each keeps an m_selection QVariant and an m_chips list and has its own refreshChips(bool animate), and each declares setSelection, selection and a selectionEdited signal. SegmentChip and ChoiceChip likewise each hold an AnimatedFlag for the selected state and an m_pressed bool. Each has its own isSelected/setSelected and a clicked signal, and each overrides mousePressEvent, mouseReleaseEvent and minimumSizeHint in the same way. The two headers are nearly identical apart from painting and the item struct.

I want a ChipRow base in design/chip_row.h that owns the selection value, the chip list and the selectionEdited signal. Beside it goes a SelectableChip base that owns the selected flag, press tracking and clicked. Each subclass then keeps its own items, sizeHint and paintEvent. chipCount simply forwards to the base's chipsInRow(). SegmentChip also needs to react when its selection flips, presumably for its hover animation, so I give the base a virtual selectionChanged() hook rather than have the subclass duplicate setSelected. I prefer this to copying fixes between the two files or to making one widget a configuration of the other, because the painting, sizing and item fields really do differ.

The edge cases are the ones the old comments name. setSelection must not emit selectionEdited, and a value that matches no item selects nothing. The subclasses' .cpp files, which build chips and look them up through chip(int), need reworking. A test should check that setSelection stays silent, that a click emits selectionEdited exactly once with the item's value, and that an unmatched value leaves every chip unselected, for both widgets.